Some plain data types in the index code still carry Hungarian-style letter prefixes. The posting record is SPosting, the walk result is SWalkResult, the node place is SNodePlace, and the enums are ENodeLink and EWalkEnd. Other plain types in the project do not use these prefixes, so the naming is inconsistent. It also makes the index builder and reader harder to read next to the rest of the code. I want these records and enums named without the S/E prefix. The index builder test should use the same names, and behaviour should not change.

The posting record is a small aggregate with four fields: offset, lineNumber, fileId and type. It has a defaulted operator==. It is passed through CPostingSink::Add, CIndexNodeVisitor::Posting, the word collector's Add and the selector collectors, and the index builder test constructs it directly. The test's PostingsOf helper declares a local sink that overrides Add with SPosting and collects into a vector of SPosting. Its assertions then compare against braced SPosting values. This is purely a rename, so the helper, the sink override and each expected value in the test need the new name, IndexPosting. Nothing about the values changes.

I'm going with descriptive names that have no prefix: IndexPosting, WalkResult, NodePlace, NodeLink, WalkEnd, and CollectedWord for the collector's private entry. I'm not switching to a bare Posting, because CIndexNodeVisitor already has a member function called Posting, and "Index" says where the record belongs. The C prefix on classes such as CPostingSink and CIndexFileReader stays as it is. Changing those would be a much wider change than this one.

Because the sink's Add is an override, every implementation has to change its signature together with the base class, or it will stop overriding. That includes the test's local collector and the result-side sink that pumps messages, and probably any other sinks in the project that I still need to search for. The aggregate initialisation order in the test stays the same, {offset, lineNumber, fileId, type}, so the expected headword, example and whole-line postings for "apple" are unchanged. The test pins down that nothing moved: there are three apple postings with the same offsets, line numbers, file ids and types, and the counts for "apple's", "x-ray" and "ray" stay the same.